Two error paths in the client's request handling need fixing. First, when the API returns a declared error status such as 404 with an empty body and no content type, the user should see the usual API error table. It should have an empty message, code `unexpected_return_value`, the HTTP status as the cause, and type `http_code`, just as a non-JSON 502 is reported. Second, a stored token that contains a line break should never reach the server as header text. The call should fail locally before any request is sent.

The error table already covers a JSON error body and a plain-text 502, where the raw body becomes the message and the status becomes the cause. A response with a declared status but no body and no media type probably takes a different branch. It may try to decode an empty payload by content type, or treat the missing media type as something other than an unexpected return value, and end up as a decode failure instead of a table. I want it handled like the 502 case: empty message, `unexpected_return_value`, cause "404", type `http_code`, and empty refer-to and trace fields. The test server needs a route for `i-0` that returns 404 with both the body and the content type empty.

For the token, `open` takes the stored token and `Auth()` presumably places it in an authorization header unchanged. If it holds `\r\n`, the text after the break would be read as a separate header line. Stripping or escaping the characters would change the credential without telling anyone, so I'd rather reject the value before the request is built and return a failure.

That failure must not be a `VortaError`, because no API response exists. It should surface the way transport failures already do. The test should pin down three things: `GetInstancesID` returns a null result and a non-null failure, `errorAs<errors::VortaError>` on it yields null, and the server records no requests at all. That last check shows the rejection happens before anything goes on the wire. I still need to look at where headers are assembled so the check covers every header built from stored values, not only this call.